Kurvo runs in the test harness do not give the data directory the unit-system file or the two text blocks that frame each plot block, so the plot-command step has nothing to read. Every test run, including the memory-mode comparison, needs these files in place so plot output can be exercised.

The shared test header in the kurvotest namespace holds deck-building structs like NodeCard, and run_kurvo writes only Kurvo_T3.dat, MANUAL.DAT, the optional DEBUG card, KEYDIM.TMP and the deck. The plot-command step reads UNIT.DAT, PLTD1.TXT and PLTD2.TXT from the data directory. Nothing creates them, so any test that reaches plotting runs without its inputs. I'll put one inline helper in the header that takes the data directory and writes all three files with std::ofstream: a UNIT.DAT selecting SI with its trailing integer line, and short frame-start and frame-end texts. That needs <filesystem> and <fstream>.

A helper beats copying the writes into each test. MemoryModesZeroAndOneGiveTheSameOutputs builds its data directory by hand instead of calling run_kurvo, so it needs the same call. The UNIT.DAT line layout probably matters to the reader, so it deserves a check. Tests should show that plot blocks come out framed by the PLOT FRAME and END OF FRAME text.